The Invoice Settings screen builds its own Save button and pushes it into the title bar by hand, so it does not match the save actions on other screens. Also, when a multi-line field opens with text already in it, its clear button briefly appears as a separate little window. The Save button should behave like other title-bar save actions, and no stray window should appear.

The constructor creates a QPushButton, gives it the "saveButton" object name and a pointing-hand cursor, then casts `m_titleBar->layout()` to QHBoxLayout and appends both the button and the `m_saving` spinner. That cast assumes how TitleBar lays itself out, and the button skips whatever TitleBar gives its own save actions. The return entry screen is moving to TitleBar's save-action helper too, so I'll create `m_save` through that helper, keep the fixed height of 36 and the `saveSettings` connection, and put the spinner in with `addAction` instead of touching the layout. The helper probably sets the cursor and the look itself. I'm no longer setting "saveButton" here, so any stylesheet or test that finds the button by that name needs a look.

In `multiLineInput`, the clear QToolButton gets `setVisible(!field->text().isEmpty())` before `row->addWidget`. A widget shown while it has no parent opens as a top-level window, so prefilled fields flash one. I'll make the visibility call after the button is in the row, and leave a comment so nobody moves it back. An empty field never calls show before parenting, which is why only prefilled fields hit this. A test should check that with starting text the clear button is visible and `isWindow()` is false, that it hides when the text is cleared, and that clicking the title-bar Save still reaches `saveSettings`.